Typing text into an empty cell makes the grid look up that cell's column and row heads several times, though SetCellValue has just found them. The new cell should reuse those heads and still get the same format and heads as before.

Today SetCellValue finds ColHead and RowHead and passes them to the heads' SetEditText. It then calls fCells->GetCell, which drops them. AddAt asks the host for GetCellFormat, and that probably looks the heads up again. SetCoord then calls GetHead on both head lists. I want a GetCell overload that takes the known heads and passes them through AddAt. The host interface gets GetNewCellFormat, whose default falls back to GetCellFormat so other hosts keep working. TGridObject overrides it and builds the info directly from the heads.

The heads can be stale. A null head may have been created since by a handler of the write, so the override looks it up again with FindHead. When placing the cell, a known head is taken only if it still belongs to that list and sits at that coordinate; otherwise GetHead is used. Positions outside the area still go through GetCellFormat. Tests should check that format and heads on a newly written cell match the old path.